When the user starts closing a window and then answers Cancel to a "save changes?" question, where they end up depends on which window they were closing. Closing a sheet puts them back in the control they were typing in, with the same selection. Other closes do not, and a cancelled close of child windows instead jumps to the first modified child. The wanted outcome is one consistent rule: after any refused close, the user is back exactly where they were before the close began, with the same window, control and selection. They should not be moved somewhere else.

Right now the return-after-cancel behaviour is handled ad hoc in two places. In closeChildrenAsking, the Cancel branch looks up FirstModifiedChild and calls bringForward on it, so the user lands on the unsaved window the question was about. QueryUnloadSheetForm separately captures sheet.focusWidget() into a QPointer and a TextSelection before asking. If the close is then refused it calls sheet.comeBackTo with them. Every other caller of the save question gets neither. The two paths can also work against each other, because one raises a child while the other puts focus back on the sheet. The cause is that the place to return to is remembered locally by individual callers instead of once for the whole close.

I want one piece of code that knows the place before the close began and is told how each save question was answered. So I'm making askToSave the public entry point for these questions, and it reports every answer through PlaceBeforeClose::noteAnswer. On a Cancel, that logic can restore the original window, control and selection for every kind of close, not just sheets. Adding the same capture-and-restore to each caller, the way the sheet does it, would spread the logic further and keep the conflict with the FirstModifiedChild jump. So I'm dropping both local mechanisms rather than copying them. bringForward then only serves askToSave, so it goes into the anonymous namespace. The QPointer, focus_steps and messages includes go, and place_before_close.h comes in.

Other callers of bringForward need checking and moving to askToSave or something else, and the header has to declare askToSave instead. MsgBox and MsgResult have to remain reachable, probably through the new header, and that needs a look. How PlaceBeforeClose finds the starting place probably has to cope with the remembered control being destroyed meanwhile, as the QPointer did. It also has to handle several questions in one close where only one is answered Cancel.

Tests should pin down a few things. Cancelling a sheet close returns focus and selection to the original control. Cancelling a child-window close no longer jumps to the first modified child. Yes and No still close as before.